Users can't create a new file from a template, and they can't turn the files selected in Structure 2 into a film, music or picture play list. The result should be written into Structure 2's folder without overwriting an existing file and without leaving a half-written one, and the new file should then be selected there.

THandlinger already handles copying, moving, new folders and undo. It has no way to write a fresh document, though. I'm adding one public entry point, SkrivTekstfil(aFilename, aFiltype). Type 0 means a template chosen by the name's extension, and types 1, 2 and 3 mean film, music and picture lists. It writes under the first free variant of the name in Struktur 2's folder, probably through the existing getNewCopyFilename naming, and then selects the result. On failure it returns false, writes nothing and leaves FFilnavn as it was. For the write itself I use the new kv::createFileOnce. It writes to a temporary file next to the target and renames it only when the name is free. That way a race with another writer gives Findes instead of replacing the other file. A Findes result should probably trigger a retry with the next variant name.

The play lists draw on a private helper, spillelisteNavne. It returns the selected entries of Struktur 2 that have an extension, in tree order, so folders fall out on their own. Edge cases to cover are an empty selection, a name that already exists, and a write error. The main window gets bindSkabeloner, skabelonTrin and spillelisteTrin to drive all this. A test should pin down the file that is written, the variant naming when the name is taken, that FFilnavn is unchanged on failure, and that the list is in tree order. The bench mode "spilleliste" measures a film list built from a full selection.